The source files don't follow one consistent layout. Some class braces sit on their own line and some long expressions run well past the width the rest of the code keeps to. Other files differ in comment spacing, include order and where binary operators break. The code should read in one uniform style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file the TReader class opens its brace on a separate line. Two statements also overflow the line width: the out.append call in WriteOle1Object and the null-or-QueryInterface condition in WriteRtfObject. Other files drift too. Some trailing comments have two spaces before the //, <immintrin.h> sits in its own include group, constructor initializers share one line, and TAboutBox breaks conditions before the && instead of after it. I'll settle on one convention and apply it everywhere by tool, not fix these spots by hand, so the style cannot drift again. The convention is class braces attached to the declaration, binary operators left at the end of the broken line, continuation arguments aligned under the first one, and a single space before trailing comments.

Every edit here is whitespace, line breaking or include reordering only. No token changes. Merging the include group still needs a look, though, because reordering headers could in principle affect compilation. There is no behaviour to test, so the check is that the project builds and the existing tests still pass. The formatter should then report no further changes when run again.